Opening a stored file for reading and appending goes through two parallel factory pairs today: MakeRIOFile/MakeReadAppendFile for a plain open or a create, and MakeNewRIOFile/MakeNewReadAppendFile for an exclusive create. Callers should say in one call whether the file is existing, created or exclusively created. The duplication and the bare create flag make the three cases easy to mix up.

Right now MakeRIOFile takes a bool create and forwards it to MakeReadAppendFile. MakeNewRIOFile forwards to MakeNewReadAppendFile. Both read-append factories funnel into a private OpenReadAppendFile helper that already takes a FileOpening, and MakeReadAppendFile only maps the bool to kCreate or kExisting. So the enum is already the real model underneath. The bool plus the separate "New" entry point just splits it into two signatures. I'll have MakeRIOFile and MakeReadAppendFile take the FileOpening directly, fold the helper's body into MakeReadAppendFile, and delete both "New" functions. Keeping the bool and adding a second bool for exclusivity would allow a meaningless combination, so the enum is the better shape.

The header needs to include the file_lock header for FileOpening. Its comment should say what kCreateNew does: it refuses an existing object with 0x40013, where kCreate empties it. Every caller of the removed functions still needs a look and has to move to the new call. The factory tests switch from bools to kExisting and kCreate. They should still pin the call log, the lock level and the emptied size for each case.